When bullets destroy an enemy during its first frames, before its category field is set, the mode never uncounts it. It then waits forever for an enemy that no longer exists. Every counted enemy should be uncounted when it is deleted, whatever its category.

Right now `base::onObjectDelete` returns early unless the object's `categoryBits` include `category_enemy`. The `--enemyCount` for counted objects sits after that check. An enemy whose category field is still 0 in its first frames can be deleted by bullets, and its count is never released. So `enemyCount` stays above zero, and whatever waits on it probably stalls. The cause is that two separate questions share one gate: "was this counted?" and "is this a scoring enemy right now?"

I'll split them. After the null check, I decrement when `o->counted` is set, on its own. The category test then guards only the score accumulation, so score behaviour for zero-category objects does not change. I'd rather not set the category earlier at spawn, because that could change collisions and scoring in those first frames.

One point needs a look: a counted object must reach this handler only once, or the count would go negative. A test should create a counted object with `categoryBits` 0, delete it, and check that `enemyCount` drops while `total_score` stays the same.